The draw batch sends each part of its quads (up to a fixed number at a time) through the emulated Direct3D vertex and index buffers. It has to create those buffers, fill them, track which device they belong to and release them. After that, every quad still does all of its per-draw setup again, including reading the texture. Batched blits should go straight to the render target instead. The state the quads share should be worked out once, and the texture read once for the quads drawn together. The pixels must be exactly the same as when each quad is drawn on its own.

Today each quad reaches the surface through `SubmitTriangles`, which does everything in one pass. It takes any loss, checks whether the draw covers the target and begins a covered frame, ages the keeping, and asks whether the draw is large. It resolves held draws when the surface reads itself and may hold large draws. Only when nothing is kept does it find the rows: for an upright quad from its corners via `UprightPixels`, otherwise from the triangles. It then reads the texture (a stored copy when `texture == this`, otherwise `Pixels()` and `Tiles()`), begins the write and rasterises. The batch only adds overhead on top of this with its managed buffers, which it must remake when the device changes.

I plan to split that pass into three steps: deciding whether a draw is kept back (which also yields `large`), running it now, and keeping it. `SubmitTriangles` becomes those steps in sequence. A new quad path on the surface can then make the decision for every quad, because a covered frame, a hold or a resolve can change things between quads. It reads the texture only once for the quads that run together. The device gets a multi-quad entry that builds the `RasterState` once and passes it in as const. Because the state is const, it is no longer completed in place the way `SubmitTriangles` does, so each run has to fill in its own target. A surface drawn onto itself probably still needs a fresh read for each quad, or a check that the group's rectangles don't overlap. The batch already checks overlaps, but I still need to confirm this. The batch then keeps only a vector of vertices for a part.

`LargeTriangles` can find its bounds in float: the min and max are the same values as with double. But I widen the sum to double before `isfinite`, because a float sum of large finite coordinates could overflow to infinity and change the result. Tests should pin down that upright pixels are the edges rounded up, cut to the target and rows. They should cover signed zero, halves, values near 2^23 and 2^31, infinities and NaN. They should also check that drawing quads together matches drawing them one at a time.